The timeline's waveform always draws a single mix of all channels. With a stereo or multichannel sound, you cannot see what each channel does: which side carries the dialogue, whether one channel is silent, or where a sound sits in only one of them. I'd like an option to show every channel's waveform in its own lane, stacked top to bottom within the waveform area. It should apply only when the sound has more than one channel, and it should cost no more than the mixed view when repainting for position changes.

Right now the paint code takes WaveRect() as one band. It asks WaveColumnsInView(left, right) for one vector of columns and draws peak and RMS lines mirrored around the band's centre. The columns come from media::WaveColumns over the mix and are cached in FWaveCols, keyed by left, right, from, to and the bucket count, so repaints for the position reuse them. Nothing knows about channels. I'll add a stacked toggle and a lane count that is the channel count only when stacking is on and FWave.Channels > 1, otherwise one. A per-lane rect splits WaveRect evenly and leaves a one-pixel gap between lanes.

The cache becomes a vector of column vectors, one per lane. The lane count joins the key, so toggling resets the cache. Each lane is filled lazily when it is first asked for. That lets position repaints stay as cheap as they are now. WaveColumns needs a channel argument: -1 for the mix, or the lane index when there are several lanes. That signature change in the media code still has to be made and checked. Thin lanes are an edge case: half must be clamped to at least 1 so short lanes still draw something. A test should check that one lane always matches the old mixed output and that lane rects tile the wave rect with gaps only between lanes. It should also check that a mono sound ignores stacking and that changing lanes invalidates the cache.